A large JPEG XL still is decoded in full even when the screen shows only a small fraction of its pixels. When the result is averaged down to a size that the file's coarse 1:8 image already covers, finishing the full decode is wasted work, and opening a big picture on a small display is slow for no gain. The reader should stop early in that case and still match libjxl's own decode, scaled to the screen, within the tolerances used today. Animations and files whose coarse image does not cover the shown size should decode as they do now.

Right now `readJxl` subscribes to basic info, colour encoding and the full image. `decodeFirstFrame` handles `JXL_DEC_FULL_IMAGE` by finishing the row buffer with `finishRows`, reading the ICC profile for the data target, and passing the surface through `convertToSrgb`. So every picture is decoded at full resolution before any averaging happens, however small the planned output. For a VarDCT still the DC is an exact 1:8 image, much as a JPEG's 1/8 scale is, and libjxl can deliver it through progressive decoding.

My plan is to subscribe to `JXL_DEC_FRAME_PROGRESSION` as well and set progressive detail to `kDC`. At each progression event I ask `JxlDecoderGetIntendedDownsamplingRatio`. If that ratio is large enough for the picture to still cover the averaged size, I call `JxlDecoderFlushImage` and finish the picture at that point. libjxl hands the flushed image over upsampled to the full size, so the row handling and the later averaging stay the same. The flushed buffer has the same dimensions, which is why this is simpler than asking for a smaller output, and the existing box averaging brings it down to the screen.

The colour work after the full image would otherwise appear twice, so I move it into a shared `finishPicture` that both the progression event and the full image event call. The cover check goes into `coveredAt`. It needs a ratio above 1, a plan that averages at all, a file that is not an animation (an animation is shown by its composed first frame, so stopping partway through is wrong there), and the picture divided by the ratio, rounded up, has to stay at least `plan.averagedWidth` by `plan.averagedHeight`. Rounding up matches how a 1:8 image of an odd size is laid out. If the image is not covered I simply break and let decoding go on to the full image. If the flush fails I report "JPEG XL: the picture cannot be decoded" rather than falling back quietly, since a failed flush means something is really wrong. Setting `started` back to false afterwards keeps the logic that follows the same as on the full-image path. I still need to check that the decode loop ends once a picture is set at the progression event, and does not wait for `JXL_DEC_FULL_IMAGE` or overwrite the result.

I also check `started` before flushing, because a progression event can come before the output buffer is set up. Modular files probably never report a ratio above 1, so they keep decoding fully. I still want to confirm that the recompressed-JPEG case behaves the same.

The test that compares against libjxl's own decode should cover the large 2400×1800 still on a 160×120 screen, where the 1:8 image covers the output, as well as the existing screens where it does not. Because the DC image is not identical to the averaged full image, I want a PSNR measure alongside the largest and mean difference. That pins the early path to close agreement without requiring exact equality. The 600×450 recompressed file on the small screen checks the same path from the other side.